When a new picture or rom copy lands under its name, a case-only look-alike, such as GALAGA.PNG beside galaga.png, is sent to the trash. If the trash refuses it, the look-alike stays, but the report gives only a fixed English line. The window should instead state, in the interface language, that the old file stays beside the new copy, and quote the trash's reason.

Today CopyUnderName hands back its trouble as ready-made strings in `failures`, for example a line starting "DKONG.ZIP: it cannot go to the trash". TakeImages wraps each string as an ImageFailureKind::Said, and CopyRomArchives wraps each one through Said(line). The window prints Said text as it is, so this case cannot be translated. Other failures already have their own kind, which the window words through FailureText. So I have CopyUnderName return structured `kept` entries, each holding the look-alike's `name` and the trash's `why`. I add a LookAlikeKept kind to both ImageFailureKind and RomFileFailureKind, and give it one shared text, LookAlikeKeptBeside, in English and French. Only the trash's own words stay as they come.

The picture still counts as done, because the copy itself was placed. The look-alike stays on disk next to the new file. The existing named-copy test changes to check `kept`: the name DKONG.ZIP and a non-empty reason. My new artwork test blocks the trash by putting a plain file where the data folder should be. It checks that galaga.png counts as done, that exactly one LookAlikeKept failure names GALAGA.PNG, and that both files remain in dest. The texts test pins the wording in both languages.